The TIFF conformance tests carry their own copies of things other codec tests need too: a once-per-process directory of generated test files, and a mean per-channel difference between two pictures. They also keep a long hand-written list of about eighty corpus files the decoder refuses, split by error code, which has to be edited by name whenever one file's outcome shifts. I want these tests to lean on the shared test support and to check the corpus by how many files are refused with each code. A failure should still name the refused files, so the list stops being upkeep.

Today `cases_dir()` builds the generated TIFF cases in a static lambda that runs the shell script once and expects a zero status. The GIF tests do the same for their generator, and the raster support keeps a per-prefix map in `raster_cases_dir`. The support file is gaining a `generated_dir(name, make)` that caches by name under the temp directory and expects `make` to return 0. So `cases_dir()` becomes a call to it with a lambda running `make_tiff_cases.sh`. The files are still made once per process, and a failing script is still reported, now with the directory's name in the message.

`gap()` repeats the loop of `max_channel_difference` only to add a mean. The shared function now takes an optional `double* mean` and sums over the channels it compares. With an empty skip vector that is the old total over 3 × pixels. When the sizes differ it returns -1 before setting the mean. I start `mean` at 0 in the colour-space test, and that test already requires `max >= 0`, so a size mismatch still fails there. I keep the three-way choice of oracle and pass it as the second argument.

The main target is `kCorpusRefused`. It pins every refused corpus file by name. That is brittle: if the decoder learns to read, say, 12-bit samples, someone has to move nine names by hand. Instead I load each non-JPEG file once. If the error is 0, I reset and run `expect_like_libtiff`. Otherwise I expect no images, count the file under its error code and append its name to a string for that code. At the end I compare the map of counts with exactly 32 `ERR_UNKNOWN_FORMAT` and 47 `ERR_INVALID_FILE`, the sizes of the two old lists. On a mismatch the message prints both name lists, so the lost detail comes back when it is needed. A comment says what kinds of files sit in each group.

There are trade-offs to think through. A file that moves from one code to the other while another moves back would leave the counts unchanged. I accept that, since the test is about loading-or-refusing. The old check `loaded == files - refused.size()` relied on `expect_like_libtiff` returning a page count above zero. I now ignore that return value and rely on its own expectations, which probably cover an empty result; that still needs a look. Files whose names contain "jpeg" or ".jpg" are skipped before the reset, as djpeg covers them. They still count toward `files`, so `ASSERT_GT(files, 120u)` keeps its meaning. A loaded file is now decoded twice, once to learn the outcome and once inside `expect_like_libtiff`, so I reset in between.

With the corpus no longer using it, `expect_refused` has a single caller, the generated "bad" variants. I fold it into that loop: the same code choice by the "bad3-" prefix, the same empty-images check, with the file name on each message. The comment above that test now says no image must be left behind.

Elsewhere, the support header needs the new signatures, and `raster_cases_dir` callers move to `generated_dir`. The GIF and PNG tests pick up the shared helpers in the same sweep. For the tests themselves, the corpus test should pin the two counts per code, print the names when they differ, and require every refused file to leave no images.